The main window still exposes the scenario list view and its model as public raw pointers (ScnsView, ScnsModel), so benchmarks, tests and helpers reach into the window's internals. The scenario's view and model should be reached only through the scenario pane, so the window's public surface shrinks and one object owns them.

Today this benchmark's drop helper finds the viewport through app.ui()->ScnsView, and the dialog measurement calls addContent on that same pointer. Those members are plain public fields on the window class, kept alongside a scenario() accessor that already returns the pane with its editor, dialogs and busy state. Having two ways to reach the same list invites them to drift apart, and it blocks taking the fields out of the header. ScenarioWindow::view() and model() forward to them as well.

I am routing every use through scenario()->view() and scenario()->model() instead. Adding more getters on the window would keep the duplication alive. Here that means two call sites: the drag-and-drop viewport and the addContent lambda. Everything else that uses the fields has to move at the same time, since the fields are going away: ScenarioWindow, the pane, player, remote and benchmark code. The existing tests for scenario playback, slot replacement and the remote's current slot already read state through the view and model. Once they are switched over, they should pass unchanged, which confirms the pane returns the same view and model.